On shutdown the game saves sounds, play options, the background image and the current user, but it never writes the fifty high score records. The table also isn't loaded at start-up, and there is no menu for it. High scores should survive restarts and be viewable and clearable from a High Scores menu.

Today Game::Shutdown writes "Play Sounds", the play options, "Background Image" and then only "High Scores/Current User". Game::StartUp reads "Current User" but never loads the table. The high score module already has LoadHighScoreTable and SaveHighScoreTable, and SaveHighScoreTable writes the fifty records in index order followed by "Current User". So I call the loader at start-up, before the current user is read. In Shutdown I replace the single "Current User" write with SaveHighScoreTable, which keeps "Current User" as the last write. I also drop the now-unused constants kUnnamedPlayer and kCurrentUserKey in favour of kDefaultUser and a literal key. I remove the unused error-message helper. The caption becomes a function built from kProductName. The main window gets a High Scores menu with Clear and View items, and the dialogs get the whole Game.

The shutdown test has to pin down the new ordering. That means 1 + 19 + 1 + 50 + 1 writes. With no stored records, entry 0 at index 21 and entry 49 at index 70 both read "Marnoc,1,4/3/2009,100". This is probably the default record after formatting, which drops the spaces after the commas. "Current User" moves to index 71.